The distribution run tests have grown into many small cases that each build their own scratch tree. They repeat setup and check the same behaviour more than once. Each test fixture in the suite also declares its own scratch folder and path helper, and resets the copy engine's and the replacement's hooks on its own, if it resets them at all. I want fewer, denser cases that still pin down every behaviour covered today: hidden destinations, refused sources, halting at a failing destination, links never followed, sources inside destinations, and deep Unicode paths. I also want one shared scratch fixture that resets both hooks after every test.

The DistributionRun fixture derives straight from ::testing::Test and keeps its own test::ScratchFolder and a Path helper. CopyEngine and ListStoreTest each repeat the same pair. CopyEngine resets SetCopyYield in TearDown and ListStoreTest resets SetBeforeReplaceHook, but DistributionRun resets neither. A distribution run drives the copy engine, so a hook left over from one test could leak into the next. I'll add a templated test::ScratchTest<Base> to the shared test header. It will hold the scratch folder and Path, and its TearDown will clear both hooks. DistributionRun will derive from it, and the other two fixtures become plain aliases. A template over the base, rather than a fixed class, leaves room for a parameterised base later.

Several distribution tests build nearly identical trees. The hidden-destination test only needs one hidden folder, and the first test already has a plain d3 destination. I'll give d3 FILE_ATTRIBUTE_HIDDEN and check Tree(L"d3") for both files, so "hidden is used" is pinned where the copying is already checked. The refused sources, a UNC share folder and a bare drive Z:\, loop at the end of that test against d3. Each run must end Refused, give a non-empty refusal and copy zero files. Dropping the old d1 tree check is acceptable: d1's A.txt content is still read back, and the recorder's copy list names every copy.

The read-only test and the folder-halt test share d1, d2 and d3. I'll merge them. The Proj tree and the file sitting where d2\Proj\sub should be are made up front, and the folder run follows the file run. The explicit failure number 5 assertion can go, because OutcomeNote already spells out "error 5 writing" the d2 file. The folder run keeps its 183 check, the "CFU" states and the failing file path. d3 must still be empty at the very end. That covers both runs, because d3 is never reached in either.

Links that are never followed fit into the own-folder test, since it already copies src\Proj. It gains zreal, alink (which sorts before zreal), sub\up pointing back to Proj, and outside pointing to d1. The links get made in one loop, with the link name printed on failure. Every copy tree then holds zreal/r.txt and none of the links. The Proj and out\Proj copies inside the source keep their old/ and older/ folders, which sort second, so inserting at position 1 of the shared expected list is correct. The note gets a fourth line listing the three links in sorted order. The separate leftOutCopies assertion becomes redundant, since the note names both folders.

MakeLongFolder is used only by the deep-tree test, so I'll inline that loop. It keeps the path above 300 characters, with each level carrying Greek, Latin and a Chinese character plus the level number, so names stay unique. Temporaries only served the CopyEngine test that is being folded in; there, the yield checks that the scratch folder holds exactly three names with the temporary sorting last. Both helpers can then leave the header. ReadBytes can also read into a std::string buffer instead of a vector.

After this, I need to confirm that all remaining fixtures compile against ScratchTest's Path. ListStoreTest used File, and every call there becomes Path. I also need every OutcomeNote string to match exactly, including the count phrases for the merged runs. The tests should still pin the exact note texts, the state strings "UFU", "CFU" and "SCCSC", the hidden d3 receiving both files, and the refused sources copying nothing.